The per-position flags saying whether two angles are known equal, or equal and right, live in the triangle-pair rules header today, along with the helpers that pick such a flag and that test whether two angles are the two halves of one angle. These are general facts about angles, not rules about triangle pairs, so other code that wants them has to depend on the rules layer. They should live with the fact-index code in the facts namespace. Behaviour must not change.

Right now the rules header declares three constants: angles_not_known_equal (0), angles_known_equal (1) and angles_known_equal_right (2). It also declares angles_share_vertex_and_line and equal_angle_flag, and defines both in the rules source. angles_share_vertex_and_line returns false for nonpositive ids. Otherwise it compares the figure's angle records: same vertex, and the first's first line equal to the second's second line or the other way round. equal_angle_flag gives angles_known_equal_right when the angle's stored value is "90" and angles_known_equal otherwise. None of this uses triangle views or the candidate lists. It belongs in the facts index.

I'm moving the constants and both helpers into a new header under facts/index, in namespace facts, and keeping their bodies exactly as they are. In the rules source I include that header and add using-declarations in the anonymous namespace, so the existing unqualified calls keep working without a rewrite. I could have left aliases in the rules namespace, but that keeps two homes for the same thing, and I'd rather callers write facts:: directly. The comment on compare_triangle_angle_values gets changed to point at facts::angles_not_known_equal.

Any code outside this file that spells rules::angles_known_equal and the rest will stop compiling, so I need to find it. The triangle-pairs test is one case: it has to include the new header and use facts::angles_known_equal_right. The other callers still need a look. No behaviour changes, so the existing tests are enough. The right-angle test pins down that flag value 2 at one position, with one equal side beside it, still sends the pair to the first candidate list once, in either order.